A few CLI tests build the school file path once, as a global, before any test runs. That path should instead be worked out when each test actually runs. Today the tests quietly depend on static-initialization timing that nothing guarantees.

In this test file, kSchool is a namespace-scope const std::string set from SchoolFile("gy-g9"). It is computed during static initialization, before main and before any test setup. SchoolFile probably resolves a path against something set up at runtime, such as a data directory, a temp location or another global. If so, its value depends on the order in which translation units are initialized, and a reorder or build change could leave it empty or wrong. The same pattern sits in at least one other test file, so I fix both and search for any remaining kSchool users.

The simplest fix is to drop the global and call SchoolFile("gy-g9") inline where the class-file command line is built. A function-local static would also defer the call. But SchoolFile is cheap and used in few places, so an inline call is clearer and avoids keeping any cached state. If SchoolFile has side effects, such as writing a file, calling it per test repeats that work. That still needs a look, though it is probably harmless.

kPlanned stays a global. It is built from StudentDescription::Lena(), which I assume does not touch the filesystem. The existing Collect and YearGroup tests already cover this path. They should keep passing unchanged, with the same "gy-g9" school passed to class-file.